Some JPEGs that pass today's structural checks still hold a decoding thread far longer than the intended ceiling of one 48-megapixel camera photo. The decoder decodes every block of a scan's components whatever data the scan holds, so progressive files take about 3.5 times as long as that photo. Files whose decoding work is past a bound should be refused before decoding, with an error naming their size. The bound should be about twice the photo's time, and ordinary progressive photos whose memory fits should still be let through.

Right now the structural limits on a JPEG are a cap on scans (most_jpeg_scans, 32) and a cap on how many times over the scans may decode a component's coefficients. Neither looks at how many blocks each scan walks. A progressive file of many scans over a large picture gets through both caps, and each scan still visits every block of its components. That is why these files take several times the photo's time. Memory limits alone don't catch it, because such a file can fit in memory and still be slow.

I'll count work in coefficients decoded, from the headers alone. Each scan costs its band width in every block of its components. A scan without data still makes the decoder decode everything, so it counts too. Each visit to a block adds about jpeg_block_visit_work, and each block adds jpeg_block_finish_work for its transform and its share of colour conversion. The cap is twice the camera photo with a coefficient in every place, which comes to 216 million. That lets a halved-chroma progressive photo whose memory fits through at 197 million, and a full-chroma 19-megapixel one at 215 million. This ties the limit to measured cost rather than to a pixel count.

check_jpeg has to track blocks per component, padded to whole MCUs as the decoder pads them. It also needs the frame's width and height for the message. The error reads "JPEG of WxH pixels needs more work to decode than allowed". Tests should pin both sides of the line: 3250² colour with full bands passes, 3350² is refused, a 6100² grey file that fits in memory is refused, and 32 DC-only scans at 3000² colour are refused because visits count even when a band is empty.